The app's display name "Palmora" and its lowercase program name "palmora" are typed out by hand in the desktop notification code. They are also repeated as literals elsewhere. Renaming the app or fixing a mismatch means hunting down every copy. All these spots should take both names from one shared definition, so they cannot drift apart.

Right now the notification text code builds its arguments from two file-local literals. kAppName holds "Palmora", used as the sender name. kAppId holds "palmora", used as both the icon argument and the desktop-entry hint. Other places carry the same literals, including the MPRIS identity, the settings path and the command-line messages. A shared header, config/Names.h, now holds kApplicationName and kProgramName as Latin-1 C strings, so this file should include it and convert them with QString::fromLatin1.

I'm renaming kAppId to kAppIcon because the comment already says the icon and the desktop entry share one name. The new name says what the value is used for. The desktop-entry hint keeps using that same value. The notify argument order and the timeout are unchanged. A test should check that notifyArguments still yields "Palmora" first and "palmora" in the icon slot and the hint.